The HDF5 checker child does not read the image our walk checked. If a recording is changed through a shared writable mapping between the walk and the check, its size and times can stay the same, so the check and the library may end up reading bytes that were never walked. The checker should run on the exact bytes this process walked, and a verdict should be tied to those bytes. The image the child receives must be refused unless it is whole and in order. Chunks that two datasets share should mark both datasets damaged.

Today HdfCheckedFile keeps what the walk read in ordinary heap containers. The runs are a std::map from file offset to a std::vector of bytes. The read starts go into a set that Seal turns into a sorted vector. Chunk ranges are pairs that Seal sorts and merges whenever they overlap or touch. The damaged objects arrive separately through SetDamaged. All of it lives in this process's memory, so nothing of it can be handed to another process. The child has to get its bytes some other way, and a file rewritten through a shared mapping keeps its identity, so that other way can differ from the walk.

My plan is to put the whole image in one shared memory region, using HdfImageRegion's Reserve, Grow, Seal and Attach. The layout is a fixed header, then the structure bytes, then four 8-byte-aligned tables: runs sorted by offset, read starts, data ranges sorted by begin, and damaged addresses. I reserve sizeof(Layout) + kMaxBytes + kRegionSlack at the first Read, so the address never moves and Read can copy bytes straight into the region. A run then becomes just a position and a length. Once sealed, lookups binary-search the tables where they lie, and the walk's map, set and vector are dropped. I considered serialising the containers into a pipe, but that would mean a second copy and a parser for a stream. With one flat region, this process and the child read the same bytes, and a SHA-256 of the region gives a digest to keep the verdict under. Numbers stay in this machine's byte order because the region never leaves the machine.

The child cannot take the region on faith, so FromRegion attaches it and runs Index, a bounded check before anything is used. Index requires the magic and a total equal to the region's size, bytesAt equal to the header size, and bytesEnd inside the region. Each table must fit aligned and must not overflow when count is divided against the remaining room. base + fileSize must not wrap. Every run must be non-empty, lie inside the structure bytes, not wrap, and be disjoint from the one before it. Data ranges must be non-empty and strictly apart, which matches Seal merging touching ranges. Starts and damaged addresses must rise strictly. If make_shared fails, FromRegion must close the descriptor itself, because it was handed over to it.

For shared chunks, AddData now takes the owning dataset. It extends the last range only when the owner matches, so two datasets' chunks never fold into one range before I can compare them. Seal takes the damaged list and drops chunks whose owner is already damaged, since those objects are never opened. It then sorts by begin and, through SharedChunks, flags any range that overlaps an earlier one (begins before the furthest end so far) or the next one. Touching is not overlap, because the comparisons are strict. The damaged list is then sorted and deduplicated, and the remaining ranges merge when they touch. Seal now returns bool because growing or sealing the region can fail, and it refuses to run twice.

In pass-through mode Read refuses outright, and Seal only marks the file sealed. FileEnd then reports the identity's size. A Read that comes after Full() refuses, which probably covers the process-wide budget as well as kMaxBytes. Callers of SetDamaged, of the old void Seal and of the two-argument AddData need to change. So does HdfVetting, which has to hand the region to the checker and key verdicts by digest.

Tests should cover the following. Changing a string in the file through a shared writable mapping between the walk and the check must leave the checker on the walked image. Changing it between two walks must lead to a fresh check or a refusal. Two datasets sharing chunks must both come out damaged. An open past the budget must be refused and succeed once the kept images are let go. A region with any table out of order or out of bounds must make FromRegion return nullptr.